Settings seeding: when a user's settings file doesn't exist yet and a seed file is copied into place, the copy doesn't behave like every other settings write. A link pointing to a not-yet-made file should be written through, not broken. An interrupted copy should never leave a partial settings file.

Today `SettingsFileForWriteFor` creates the folder. Then, when there is a seed and `Exists(file)` is false, it calls `std::filesystem::copy_file` and turns any error code into `EIniFileException`. That path skips `WriteProfileFile`, the routine every other write uses. So the seeding step may not get the same behaviour for a link whose target isn't made yet. It also has no guarantee against leaving a truncated copy if it is cut short. I want one write path, not a second mechanism with its own quirks.

So I read the seed whole in binary into a string stream, throw "Unable to write to " + file if the input stream has failed, and hand the content to `WriteProfileFile`. An unreadable or missing seed still fails with the same message. The file needs `<fstream>` and `<sstream>`. Tests should cover seeding onto a dangling link: the link stays, and the target receives the seed's content. They should also cover a failed seed write, which must leave no temporary file behind.